The tool that renders screen pieces into image files covers the update, inventory and laboratory screens, but not the service detail with its tabs and dialogs. Add those pieces so the service screens get rendered images too, for review and for catching visual regressions.

The main program builds its map of pieces by merging in the maps that each area's function returns: piezasActualizaciones, piezasInventario, piezasLaboratorio. It then writes them into the folder given as the first argument, creating it with mkpath and returning 1 if that fails. Service-screen pieces never reach that map, so nothing gets rendered for them. I'm keeping the existing pattern: a new piezasServicios function declared next to the others, its definition in its own source file, and one more merge call. Folding these pieces into the laboratory map would mix two areas that the file keeps separate.

That new source file also has to be added to the build, and I still need to check how it gets linked in. Because map::merge skips keys that already exist, a name that collides with a piece from another area would be dropped without any warning, so the names need unique prefixes. For tests, each service piece should produce a non-empty image. Alongside this, the dialog key tests gain the date picker and the two service motive dialogs.